When standard output is redirected to a regular file, asking for output to /dev/stdout goes wrong. After ">", the text should land in that file as though it had been printed. After ">>", it should follow what is already there, and "earlier" lines must survive. The /dev/stdout and /dev/null names must also stay as they are. Today only pipes and devices behind /dev/stdout work reliably. Scripts that redirect to a file expect the same result as a plain print.

Today `NodeWriter` takes an already encoded name and opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC. That works for character devices and FIFOs. But /dev/stdout is a link to the process's descriptor 1, so when that descriptor is a regular file, reopening the name creates a new open file description. It starts at offset 0 without O_APPEND, so the text probably overwrites from the start and ignores the shell's ">>". Worse, the checks in the other file probably treated a regular file behind /dev/stdout as an ordinary target. So saving might have gone down the regular-file path and endangered the link itself. I want standard output's own file to be written through a copy of descriptor 1. That copy shares the offset and append flag the shell set up, which covers ">" and ">>" with no special cases. Opening with O_APPEND is tempting, but it only guesses at the shell's intent, while duplicating keeps it exactly.

So `NodeWriter` takes the QString path, asks `isStandardOutputFile`, and either duplicates with fcntl F_DUPFD_CLOEXEC (lowest number 3, so it never lands on 0–2 when some are closed) or opens the encoded name as before. Errors still come from errno, which covers the case where descriptor 1 is closed. Both callers now pass the path. The output checks return early for anything written into, before the folder, block and companion checks. The namespace test should pin the exit statuses, file.srt equal to the retimed text, appended.srt as "earlier\n" followed by it, and both names kept.